Opening a CSV or TSV table of tokens should work as well as a formant file does, and a speaker column in that table should not be lost. Today the token grid has a fixed set of five columns: F1, F2, F3, Symbol and Order. Users who open a table with a speaker per token cannot see which speaker each row belongs to. The speaker should show as an extra, read-only column, but only when the table has speakers. Saving should also keep each row tied to its line in the source file, so the other cells of that line are written back with it.

The model's column enum ends with ColumnCount. That value sizes the heading and width tables and bounds GetCellText and headerData. isNumberColumn treats everything except Symbol as numeric. A Row holds formants, the symbol, the order, a selection flag and the unshown F4/F5. It has nothing for a speaker and nothing that links it back to a line of a table file. So a table read through the new tabular reader has nowhere to put the speaker, and the writer cannot tell which source row each token came from.

I'll add Speaker as a sixth column whose value equals ColumnCount. That way the five standard columns, and every array sized by ColumnCount, keep their meaning, and the extra column sits just past them. The grid shows it only while m_speakerShown is set. columnCount() then returns ColumnCount plus one, so callers that looped to ColumnCount must switch to columnCount(). That means the bounds checks in GetCellText and headerData, and the printer's width and edge arrays, which need to become vectors. The heading and width tables grow by one entry. setSpeakerShown resets the model, because the column count changes under the views. Speaker must not count as a number column. flags drops the editable bit for it and setData refuses it, because the grid edits only the token columns.

Each Row also gets a speaker string and a sourceRow, which is -1 for rows added in the grid. setSourceRow is plain bookkeeping, not an edit, so it should not mark the document changed or go on the undo stack. Tests should pin down several things. The column count is five without speakers and six with them. The Speaker header text appears. Speaker cells are not editable and setData on them fails. isNumberColumn(Speaker) is false. Printing a six-column table does not overrun its arrays. A row added in the grid has sourceRow -1.